Benchmark figures that share the machine with other processes can be skewed by that outside work, and today a report records nothing about how busy the machine was. I want each run to also capture the system's one-minute load average, so that readers can tell when a number was taken on a loaded host.

This file already reads CPU time for the current process through getrusage, and for a peer through /proc/<pid>/stat. CpuSince uses those readings to report the CPU that this process and the peer used since construction. None of it says anything about the rest of the system, so a slow figure caused by a busy neighbour looks the same as a real regression. The simplest signal is the one-minute load average, and getloadavg from <cstdlib> gives it directly. That is simpler than parsing /proc/loadavg in the same style as the stat reader.

I ask for exactly one sample and accept it only if getloadavg returns 1. On failure I return 0. The header documents that 0 means "could not be read", which keeps callers from handling errors separately. The header declaration sits next to the other CPU helpers. The callers that print benchmark figures probably still need to read and report this value, and I will look at which ones. A test can pin down that the value is never negative and is 0 when the read fails.